The comment on `withVersionJoined` and several name-parsing tests use lone "Live" or "Remastered" as the version piece. A bare "Live" is as often a title, so these examples may not test version joining. I want examples that clearly name a version, so the tests check the intended rule.

`withVersionJoined` joins a last piece that names a version onto the title. There is one exception: when the database knows the middle piece as an artist and not the first, the artist sits in the middle and the last piece is the title. The comment illustrates this with "X - Y - Live". The NamePieces tests, though, say a single version word that is as often a title stays unjoined. So "Live" alone probably exercises that ambiguity rule, not the exception the comment describes. I am changing the comment to "X - Y - Radio Edit", which is unambiguous. The "3 Doors Down - Live" example stays, because it is about the leading number.

The tests need the same change. "Prince - 1999 - Remastered" becomes "Radio Edit", and "U2 - 40 - Live" becomes "Live at Red Rocks", with the expected titles updated to match. The database-known-artist test also needs a case without a tag: "Morning Rain - Nina Sky - Radio Edit". It should expect the same piece assignment as the tagged "Live" case, so the exception is pinned down.